The case-insensitive text search is meant to match letters of any case in any script, even under the "C" locale. Its test covers only some letter ranges: Latin-1, some Central European letters, Greek, basic Cyrillic and the Ё–Џ row. Romanian names with comma-below letters, rarer Cyrillic letters and fullwidth Latin text are left out. These must also match across case so users can find such names.

The test sets the "C" locale, which knows only ASCII letters. It then loops over text/part pairs and expects ContainsIgnoringCase to find each part in its text. The pairs cover Ü, É, Ł/Ó/Ź, Greek with final sigma, basic Cyrillic, the Ё–Џ block and plain ASCII. Three kinds of pairing are not checked at all. The first is Latin Extended-B, where Romanian Ș and Ț sit, used here next to Ă. The second is Cyrillic letters like Ӂ and Ӄ, whose capital falls on an odd code point, unlike the earlier Cyrillic pairs. The third is the Cyrillic Supplement block, where Ԫ sits. Fullwidth Latin Ａ–Ｃ is also unchecked; it maps to ａ–ｃ by a fixed offset. A hand-made mapping easily gets the parity or the block edges wrong here. I still need to check whether the search's case folding handles each of these.

I add one pair per script to the existing loop instead of writing a new test. The failing text is already reported through the streamed message. I also put each pair on its own line so the list reads clearly as it grows. The "letters that differ stay apart" checks below stay as they are.